When one records file is shared by two machines, the list tool on machine B prints A's records alongside B's own. That is right for the CSV view, but `/handles /recorded` is what a batch file hands on to Tolvane.exe. If A's handles appear there, B would act on its own unrelated windows that happen to share those numbers. The end-to-end test for machines should pin down that `/handles /recorded` on B gives only B's handles. Its check of B's facts file should also be easier to read and report clearer failures.

The test EachMachineActsOnlyOnTheRecordsItMade builds records on machine A, then moves to machine B with the same files. On B it checks the list file, the facts file and the CSV output of `/csv /nh /recorded`. The CSV rows mark A's records as "elsewhere" and keep A's pid and made-on value, which is correct. Nothing checks the bare handle output, though. A batch file pipes that output to Tolvane.exe, so it is where a record made on A could make B hide or show a window it never touched. Handles are just numbers: A's wa[0] and wa[1] may well equal B's first windows. The comment further down says as much, since A's records "name B's first two windows".

I want B's `/handles /recorded` pinned to exactly B's one record, N(wb[2]) followed by "\r\n". I run it next to the CSV listing through on_b.RunRawTogether, passing both command lines built from on_b.QuotedListExe(). Both listings should then see the same state of the files. I assert two results come back and check each output on its own. Exit code 0 and empty stderr are checked for both in a loop, replacing the single check on `listed`. If the handles output wrongly includes A's records, this assertion is the one that fails. The tool itself may need a fix so that `/handles` drops records whose machine differs. That still needs a look.

The facts check on B is clumsy today. kFactsHeader carries its own "\r\n". lines_of_a is cut from facts_a with std::min against the header size, and line_b is found by subtraction. When the sizes do not add up, the failure shows a size comparison and facts_b. A shorter facts file falls into the guard and skips everything else. I drop the trailing "\r\n" from kFactsHeader and split facts_b on "\r\n" the same way facts_a already is. B's file should then give five pieces: the header, B's Hide line, A's two lines, and the empty piece after the final CRLF. The header compares directly. B's line matches FactsPattern for "Hide=" plus N(wb[2]) with wb.pid() and fb, now with no "\r\n" added to the regex. The tail of lines_b compares as a vector against lines_a from index 1. That gives a readable element-by-element diff, and `<algorithm>` is no longer needed.

The digest check stays. The second tab field of B's line must differ from that of A's first line, so one machine digest is not written on both machines. It used to run only when lines_a had four entries. Now the whole block is guarded on lines_a being 4 and lines_b being 5, so indexing lines_a[1] is safe. Split(lines_b[1], "\t")[1] relies on the regex having matched. If it did not, the index may be out of range. I accept that because FactsPattern fixes the tab layout, but it is worth keeping in mind.

Taking the CRLF out of the constant changes its other uses. The A-side header check no longer appends "\r\n" to lines_a[0]. The final check, where A's facts file is back to only the header, now compares against kFactsHeader plus "\r\n". That keeps the file format itself exactly as before.

So the test pins down three things. B's facts file is B's header, B's line, then A's lines unchanged. B's CSV listing still shows A's rows as elsewhere. B's handle listing, the one that drives Tolvane.exe, holds only B's own handle.